A typing mistake currently sounds only the toolkit's generic system beep, not the desktop's own bell from the sound theme. Mistakes should ring the theme's bell. Sounding it must never stall typing or painting, even when the sound system is slow or hangs the first time it is used. When the theme sound cannot be played, the plain beep should still be heard.

Right now QtPlatform::beep just calls QApplication::beep. I want it to ring the desktop's sound-theme bell. Playing that sound can block, especially on first use, and beep runs from the typing path. So QtPlatform will own a Bell, created lazily, that plays the sound off the GUI thread. A ring that arrives while a sound is still playing returns at once, and all such rings together add at most one more sound. If the sound cannot be played, Bell calls a fallback. That fallback has to be QApplication::beep, but the toolkit's beep must run on the GUI thread while the failure is seen on the worker. So I queue the call onto qApp instead of calling the beep directly.

The header only forward-declares Bell, so the constructor and destructor must be defined where Bell is complete. Destroying the bell must also stop any further sounds.

A unit test should pin down three cases. A single ring makes one sound. Four rings while the first is blocked make two sounds. When playback fails, each sound calls the fallback once.

A bench should time a mistake against a right key. It should also check that the bell adds almost nothing to the median time until the window is painted.